The certificate archive can be exported to Excel for health certificates and surgery consents, but the rabies vaccination and pet-movement certificates have no such window. Users need a " Esporta archivio certificati di vaccinazione in Microsoft Excel" window that writes "Certificati_Vaccinazione.xls". They also need a movement counterpart that writes "Certificati_Movimento.xls". Both should behave like the existing exports: the same grid, trimmed and escaped cells, and the same prompts. For vaccination certificates, the residence town and province belong in a single "Comune di residenza" column. In the file that cell must not carry stray blanks when the province, or both parts, are missing.

The export tests run from a table of cases. Each case gives the certificate type, the window class and title, the default file name, the sheet, the caption and document name, and the columns. Each column has its field, grid width, header and file width, and each case also lists the column names that close its entry. The two-certificate test fills every field of the layout with its own name, cut to the field's capacity. It puts a padded "Rossi & Figli <srl>" in Proprietario and a quoted, accented sentence in Segni. It then expects the file to hold those two escaped, and the second record's trimmed texts in Latin-1. Today the table covers only the health certificate and the surgery consent. I add the vaccination and movement cases with their captions, widths and columns. Each of them lists "colNumTest" and "colData" as its closing entry.

The new layouts force two changes to the shared test. First, the movement layout is its own short list and has no Segni field. The test therefore cannot always put the quoted sentence there. I choose the target by asking the layout for the index of "Segni" and falling back to "Destinazione" when it is missing. Destinazione has a capacity of 250, so the sentence fits. The expected-bytes loop then compares against that chosen field rather than the literal "Segni".

Second, the vaccination case has a column whose field spec is "ComuneRes ProvRes", two fields in one cell. The current loop calls first.text(col.field) with that whole string, which names no field. I add a small helper in the test. It splits the spec on blanks, takes each field's text, joins the texts with a single blank, and trims the result. For every ordinary column this gives the same text as before, so the other cases are untouched. The escape overrides for Proprietario and the marks field still replace the expected bytes after the helper runs.

The joined column needs its own test, because the shared test fills both fields, so the blank between them never shows up at an edge. I find the vaccination case in the table with std::ranges::find_if, which needs the algorithm header. Writing records through VaccinationCertificateLayout needs the certificate record header. I write three records straight into the vaccination archive, open the window and export. In the grid, " Roma " with "RM" reads "Roma RM". "Roma" with no province reads "Roma " with the trailing blank, and two empty parts read a single blank. The town is probably trimmed on its own before joining, and the join itself is not trimmed. In the file all three are trimmed, to "Roma RM", "Roma" and an empty string.

That test should pin both views for each row. The grid cell is read by column index, through the window's lookup of "colComuneRes". The file must contain a body row in which every other column is empty and the town column holds the trimmed join. I check with contains, one row at a time under SCOPED_TRACE, so that row order and the header do not matter here. Header and order are already covered by the shared test.

The column tables themselves deserve care, since the export code presumably reads them from the same definitions. The vaccination columns run from number and date through the owner and animal bands to DataSom, Denominazione, Serie and ScadeMed. The movement columns follow the movement layout's own order, from Num to Destinazione. Any mismatch in width or caption shows up as a byte difference in the shared test's expected file.